In direct mode, an OpenGL host cannot use the headset. Calling attachDevice with kind 2 and a pointer to the host's GLX context only shows a message box saying this build has no OpenGL interop, and the attach is abandoned. OpenGL hosts should be able to send their eye textures (GLuint names, 8-bit RGBA) to the direct-mode displays, just as Direct3D 11 hosts do. If the library cannot set up what it needs for such a host, it should still say so and abandon the attach. A later Direct3D 11 attach on the same headset must keep working.

Today attachInteropBridge ignores both the slot and the host context. It shows "Direct mode has no OpenGL interop in this build; the attach is abandoned." and returns nullptr. The helpers around it are empty stubs: bridgeOneTexture returns nullptr, bridgeTwoTextures returns false, and releaseBridgeFrame does nothing. presentThroughPresenter always treats the incoming pointers as Direct3D textures through hostTexture. So an OpenGL host never reaches the presenter. The slot already has an interopBridge member, and releaseDirectModePieces clears it, but nothing ever fills it. That is the missing piece.

My plan is to build a GLInteropBridge in attachInteropBridge. The API says attachDevice for kind 2 receives a pointer to the host's GLXContext, so I dereference hostContext as a void** when it is non-null and pass nullptr otherwise. create should then fail, and the existing message box path covers that case with wording that fits the new cause: no Direct3D device could be made for the OpenGL host. On success the slot keeps the raw pointer, and the bridge's own device is returned, so the direct-mode eyes are made on it. Before creating a bridge I retire any earlier one, so a second attach gets a fresh bridge instead of leaking or reusing a stale one.

The stubs then become thin forwards to the bridge. They return nothing when there is no bridge or a texture pointer is null. Otherwise they read the GLuint behind each pointer and ask for oneTexture or twoTextures. presentThroughPresenter gets a bridged branch ahead of the Direct3D one. When left == right it passes the single bridged texture to hostFrame, and when they differ it passes the pair. If the bridge yields nothing, the frame is skipped and the presenter is not called. In every case releaseBridgeFrame follows, so endFrame runs even on a skipped frame. I also keep the condition on left == right rather than on what the bridge returns, so a failed single lookup does not fall through into the two-texture call.

The harder question is the bridge's lifetime. The obvious choice is to delete it in releaseDirectModePieces next to the presenter and waiter. But eye objects made on the bridge's device may still be going away after the presenter and waiter have been released, and destroying the device under them is risky. So releaseDirectModePieces stops touching interopBridge, and its header comment shrinks to presenter and waiter. A new retireInteropBridge releases the bridge's textures and moves the bridge into a function-static vector of unique_ptr guarded by a mutex, where it stays until the process ends. Retirement may be called from attach paths on different threads, so the mutex is needed. The cost is one device per retired attach, which is acceptable for how rarely hosts re-attach.

Other places need updating too. The Direct3D 11 branch of attachOutput has to retire any bridge on its slot before attaching, because a Direct3D host's frames go straight to the presenter, and a leftover bridge would send them down the GL path. The declaration and lifetime note go in the steps header. The public header's attachDevice text, which says the OpenGL bridge is not part of this build, must now describe kind 2 in direct mode: texture names, bottom-up rows, and the host's context being current again when every call returns. That last point is probably up to the bridge itself, and I should check it there.

A test should cover several things. A kind 2 attach with a valid current context returns a device. A null context, or a failure to create one, shows the message and returns nullptr. One name and two names each reach hostFrame. Null texture pointers skip the frame without crashing. A second GL attach replaces the bridge. A Direct3D attach after a GL attach clears interopBridge so that its frames take the hostTexture path.